Some MultiMarkdown documents multiply themselves far beyond their own size. Files can include one another many times over, a long metadata variable can be used thousands of times, and a document can ask for many tables of contents. Each of these can make a huge page or a long run. The converter should stop multiplying past a sensible budget, say so in one line on standard error, and still write the whole page with exit code 0. The "MMD Header:" and "MMD Footer:" metadata should frame the body. Several smaller MultiMarkdown behaviours also need pinning down by tests.

Today `convert` transcludes the body and then calls `substituteVariables(body, c.doc.meta)`. The substitution sees only the metadata, so it has no way to add a warning to the document when it gives up. The existing transclusion tests cover loops, escapes from the folder and fenced code. None of them covers width: a chain of files that each include the next several times never loops, yet the page grows as a power of the fan-out. The same is true of a 9000-character variable used a thousand times, or of thousands of `{{TOC}}` markers each expanding over every heading. The work should stay bounded by a budget, not by the absence of cycles.

I want the converter to keep going rather than fail when a budget runs out. The user still gets a complete page: the unexpanded `{{file}}` is left, or `[%V]` stays as written, or the extra tables of contents are dropped. A single line on standard error explains which budget stopped, which matches how other warnings are already reported. Failing outright would lose a mostly good document. A plain depth limit would not help, because the blow-up comes from breadth at a modest depth of eight. Passing the whole document into `substituteVariables` lets it push that warning.

For the test, I write `fan1.md` through `fan8.md` into a temporary directory. Each of the first seven includes the next `fanOut` times, and the eighth is a short leaf. With a fan-out of 6 the request is far past any reasonable budget, so the test checks for "transclusion stopped". A fan-out of 2 must stay silent and still reach "Leaf.". In every row the output must end with the closing body and html tags, stay under 8 MiB, and leave standard error empty or holding exactly one message line. The variable row expects "metadata variables stopped" and a literal `[%V]` list item. That works because 9000 characters times 1000 would already pass the 8 MiB check. For tables of contents, two hundred over two hundred headings must fit silently. Two thousand must report "tables of contents left out" while the ones that are kept still link to `#h-99`.

"MMD Header:" and "MMD Footer:" become transclusions wrapped around the body before the body itself is transcluded. A name that is empty or holds braces or a newline is ignored. The test frames a list body with a header holding emphasis and a footer holding its own footnote. It checks that the three parts come out in order and that the footer's note is numbered as the first one.

The prepass work brings several edge cases that I want fixed in tests. A link definition straight after a glossary definition must stay a link definition and not be swallowed into the glossary text. A citation definition must end at the next footnote definition. Glossary terms should be linked in running text, lists and tables, but not inside link addresses or code. Multi-word abbreviations must match whole words only, so "Wi Fied" is left alone. A footnote with no definition becomes a note holding its key. I also cover textual citations with `;]`, and indented code in which MultiMarkdown syntax is kept as written. An indented continuation of a footnote is a paragraph, not code. Raw HTML blocks pass through untouched, and a "Note:" line followed by a blank line is text, not metadata.

I also add rows for heading labels without a space before them, TOC nesting when a lower-level heading comes first, and tight versus loose definition lists. Typography gets rows for one-sided `^` and `~`, escaped quotes, backslash-space, and TeX-style quotes. These sit beside the existing data-driven rows, so each behaviour fails by name if it regresses.